The preview dialog only knows plain paper: one card per page, or as many cards as fit on a sheet with a single gap used both ways. People who print on ready-cut label sheets cannot pick the sheet, so cards never land on the labels. The dialog should let them choose a sheet of labels, which brings its own paper and label positions, and optionally scale the card to fit a label. On plain paper it should offer separate horizontal and vertical gaps and a way to centre the cards on the page. Each choice should appear only where it means something.

The dialog test choicesFollowThePaper steps through the paper states and records which named controls are offered. Today it watches Orientation, Layout, Margin, Gap, Start and CutMarks: nothing on a card-sized page, the layout choices plus cut marks for one card per sheet, and Gap and Start added once cards are placed as many as fit. With the layout code placing cards with separate GapX and GapY, optionally centring the block, and taking page, labels, pitch and start from a label sheet, this expectation no longer describes the form. It needs to follow the new controls.

I widen the watched names to Paper, GapX, GapY, Centred and FitToLabel, and drop the single Gap. On a card-sized page only Paper should remain. With plain paper, Centred joins the layout choices, and the two gaps and the start appear only for cards placed on a sheet, matching the layout code, which on plain paper counts columns and rows and skips positions only when Settings.Sheet is set. Then I move the SheetType combo down one step to the first sheet of labels. There the sheet decides the paper, orientation, margins, gaps and centring, and cut marks mean nothing, so only Start and FitToLabel should be offered. Start stays because the layout still skips (Start − 1) modulo the labels per page and refuses a start beyond the sheet.

The test has to pin down these four exact sets in order. Hiding Paper while a label sheet is selected matters most, since a paper choice that is silently ignored would mislead. I assume the first entry after the current one in SheetType is a real sheet from the catalogue. That probably depends on how the form fills the combo, so I should check it before relying on the key press.